The per-input value lookup that decides whether a node input must be cloned sits out of line, behind a call in this source file. The executor hits it once per node input, where the call costs as much as the check. It should be inlinable at call sites, and a holder that no longer needs an input should be able to hand it over without another shared copy.

Today `AsCloneable` lives in an anonymous namespace here, with a function-local `thread_local` caching the last type found not cloneable. `ValueForConsumer` and the `BaseDataWithExecutionContext` constructor both call it. Since `ValueForConsumer` is only declared in the header, every decorator that builds a node's inputs pays a real call, and so does the typeid comparison behind it, even on the common cached-miss path. To inline the fast path in the header, the cache can't stay function-local. I move it to namespace scope in `base_data_internal` as `constinit thread_local`, so the header's `extern` declaration can be read without a TLS init wrapper. Only the slow path, `AsCloneableByCast`, stays here: it does the `dynamic_cast` and records `&typeid(data)` when the cast fails. `ValueForConsumer` moves into the header as an inline. I also add an rvalue overload that moves a plain value out and resets the source after cloning.

The cached answer still depends only on the dynamic type, so caching by `type_info` address keeps the same behaviour. The remaining concern is that the header's `extern constinit` declaration matches this definition exactly. Callers change too: `BeginWithoutSpan` gains a `take` flag over a mutable span. That is risky for retries, because a moved-from input would reach the next attempt empty. So the test should check that every attempt, retries included, still sees the node's input.